A figure's scales and print ranges (scale, top Y, left X, range, page overlap, for the strip plan and for the rectangle/circle plan) are held in the machine-wide settings. They therefore do not travel with the document. Opening a data file has to push values into the settings, and merely reading the printer's geometry quietly rewrites ranges that are not positive and moves the view window. I want each document to own its figure ranges, with the settings supplying only the starting values for a new document. Changing the paper or printer should never silently edit the document.

Today the view controller and its tests work on `state.settings.stripFigure` and `state.settings.rectFigure`. `ReadDeviceGeometry` does more than measure the paper. For any range that is not positive, it computes a range from the page, resets top Y, left X, spare and page overlap, and resets `screenLeftX` to 0. The old test pins exactly that. `OpenDataFile` takes the settings so that a file can load its ranges into them, and `FigurePagingOf` reads the ranges from the settings. The ranges are document data kept in the wrong place, and a printer query becomes a hidden edit.

I am moving the ranges into the document's setting lines (`setting_line::kStripRangeY`, `kRectLeftX` and so on). A reader, `ReadFigureRange(cells, problem)`, turns the lines into a `FigureRange`. The settings keep only `stripFigureDefault` and `rectFigureDefault`, reached through `figureDefault(problem)`. One alternative is to keep the live copy in the settings and sync it on open and save. That is the present design, and it is the reason a paper change leaks into data. Another alternative is to let `ReadDeviceGeometry` write the repaired range back into the cells. I reject that as well, because it would make reading geometry a document edit with its own undo step. Instead, a value that is not positive reads as the standard range at read time and is never stored. A paper-derived fix stays in `LowerRangesToPage`, which now takes the cells. It runs from `StoreLineMarginSettings` as one named step and rewrites only the lines of a problem it actually lowers.

In this test file, the fixture must reproduce what a new document gets. For both problems it seeds the cells with `state.settings.figureDefault(problem)`, after the standard settings are applied. `StripFigureReaching` and the other tests that poked fields directly now go through a small edit helper that reads the current range, changes the fields and writes them back. That keeps the edits on the document path. The `gridLineWidth` tweak is a drawing setting, so it stays in `state.settings`. The page-walking test calls `OpenDataFile` without settings and passes `state.document.cells()` to `FigurePagingOf`.

The rewritten geometry test should pin the new contract in several ways. I write a strip range Y of "0", a strip top Y of "33", a rect range X of "-1", a rect left X of "7" and a page overlap of "3" as raw lines. I snapshot the cells and set `screenLeftX` to 9, then call `ReadDeviceGeometry`. Afterwards the cells must compare equal to the snapshot and `screenLeftX` must still be 9. The read ranges must show strip range Y as 100 and rect range X as 80, which are the standard values rather than anything derived from the paper. Top Y 33, left X 7 and overlap 3 must survive, and the positive strip range X of 80 must stay.

There are edge cases to watch. A range line that is empty or unparsable probably falls back the same way inside `ReadFigureRange`. That needs a look, along with whether the fallback is per field. The spare field no longer appears in the strip assertions, and I should check that `FigureRange` still handles it consistently. `LowerRangesToPage` must still floor at 1 m when the page holds nothing, for both the defaults and the document lines.

Other work follows from this. The scale dialog model now takes the cells as well as the settings, and the figure-paging tests seed ranges the same way. The print and paint paths, the file reader and writer, and anything else that touched `stripFigure` or `rectFigure` must move to the document reader. The arrow-key and page-count tests should keep passing with their expectations unchanged, and they confirm that paging reads the document's ranges.